When another workstation has already collected a bill, checked a unit out, or let a unit, the refusal comes back only as a Chinese message. The collection desk decides whether to cancel and show the list again by comparing that message text. That is fragile, and other callers cannot tell an "already done elsewhere" refusal apart from an ordinary failure. Refusals of this kind should carry a machine-readable reason, so callers can act on it. The desk should still refresh its bill list when a bill was collected meanwhile, and tests should pin this down.

Today Collection::collect returns Status::failure(AlreadyCollected) when its guarded update (`isover = false`) claims no rows. CollectionDesk::collect recognises that case by comparing collected.error() with AlreadyCollected. When they match, it cancels the edit and reopens the query so the desk shows the list as it now is. CheckIn::save and CheckOut::confirm have the same "zero rows changed" branch. Each returns a plain failure with its own message, so a caller can only find out what happened by matching strings. The underlying cause is that Result holds only ok, message and severity, with nothing that says what kind of refusal it is.

I'll add a small Reason enum with Other and ChangedMeanwhile, store it in Result with Other as the default, and give Result a changedMeanwhile(message) factory that builds a warning failure and marks the reason. The three zero-row branches switch to that factory. The desk then tests reason() == Reason::ChangedMeanwhile instead of comparing text. I prefer this to adding more message constants, because checking a message breaks as soon as wording changes or the text picks up an argument, as the check-in and check-out messages do with the unit code. The messages themselves stay the same, so what users see does not change. One thing still needs a look: failureOf copies a failure from another result, and it probably should carry m_reason over so the reason is not lost when it is passed along.

The tests should pin each refusal's reason. The second-workstation collection test keeps checking error() and adds a check on reason(). The check-in and check-out meanwhile tests do the same, and check-in still confirms the message is reported. A new desk test reads the list, locates bill 50, and starts collecting. A second connection then sets isover and oprman_sf on that bill. The test expects desk.collect to fail with AlreadyCollected, the dataset to be back in Browse with zero rows, and the other workstation's operator to be kept.